Writing one entry to a settings file shared with older Windows programs damages the rest of the file. Today the file is read as UTF-8, carriage returns are dropped, and the whole file is written back. CR LF endings turn into LF, and Windows-1252 bytes such as an "é" in another entry get mangled. Writing an entry should change that entry's line and no other byte. Every line should keep its own ending and the file its encoding. Writing the value an entry already holds should leave the file untouched, so that the other programs keep reading their files as they expect.

Today the settings code loads a file through readLines: it decodes the whole content with QString::fromUtf8, removes every '\r', and splits the text into a QStringList. A write then rebuilds the file from that list. This loses information in three ways. CR LF and lone CR endings are gone. A missing end on the last line probably is not kept either. Any byte that is not valid UTF-8, such as a Windows-1252 0xE9 in "Café", becomes a replacement character, so a neighbouring entry is corrupted just because we touched another one. These files are written by older Windows programs too, so that damage is real for other software.

My plan is to keep the file as raw lines rather than text. Each line holds its bytes without the ending, the ending itself ("\r\n", "\n", "\r" or empty), and its decoded text for matching section and entry names. Serialising is then just the bytes and endings concatenated, so every untouched line comes back byte for byte. I split on '\n' and '\r' myself, taking "\r\n" as one ending, instead of trusting a text-mode reader that would normalise them away. The encoding is decided per file. If the bytes are valid UTF-8 the file is UTF-8; otherwise it is Windows-1252. A UTF-8 byte-order mark stays in the first line's bytes but is sliced off before decoding, so "[Settings]" still parses.

The UTF-8 check and the Windows-1252 decoder already exist in the text-file code: fromWindows1252 with its table for 0x80–0x9F, and a chunked isValidUtf8. Rather than duplicate them, I want a shared encoding module. It needs an incremental UTF-8 checker that the chunked file reader can feed and a one-shot isUtf8 for a whole buffer. It also needs fromWindows1252 and a toWindows1252 that reports failure when a character has no byte in the code page. The text-file code then drops its private copies and its public fromWindows1252 declaration and calls the shared ones.

Encoding new text is the subtle part. For a Windows-1252 file I encode the new line in Windows-1252 when possible, so "ü" becomes 0xFC and "€" becomes 0x80. If the value holds a character the code page lacks, such as Japanese text, a mixed-encoding file would be worse than a converted one. So in that case the whole document switches to UTF-8 and every line is re-encoded from its decoded text. The text is unchanged but the bytes are not, which is the one deliberate exception. New lines take the file's line end, meaning the first ending found. A new file gets "\n". When inserting after a last line that has no ending, that line first gains one. A replaced entry keeps its own ending, including an empty one on the last line.

If the entry already holds the requested value, I skip the write entirely. A save-and-rename would replace the file's inode even when nothing changes, which other programs watching the file would notice. The header comment also has to change. It should drop "Values are UTF-8" and describe the byte-preserving writes, the per-line endings, the encoding detection, BOM handling and the single case that converts to UTF-8.

The tests should compare exact bytes after a write. Cases to pin down: a CR LF file with a Windows-1252 byte and a control-byte garbage line; a new entry inserted before a following section; a Windows-1252 value written into a Windows-1252 file; a BOM'd UTF-8 file with mixed LF, CR LF and CR endings and no final ending; appending after an unterminated last line; and the conversion case. Each should also read the value back, and each whose file holds the "Café" entry should read it with a differently cased section name. A separate test should stat the file before and after writing an unchanged value and require the same inode.